When a DBF table cannot be loaded, the loader today only gives a bare error code: cannot open, or bad header. Each caller then has to turn that code into the user-facing Czech message itself, and the "not a valid DBF file" wording lives apart from the loader. The loader should return the failure as a ready message that can be reported as is. Callers should be able to supply their own text for an unreadable file and otherwise get a default one that names the path. This matters so that every place that opens a table reports the same wording.

Right now `DbfTable::load` and `DbfTable::parse` both return `std::optional<DbfTable>` and take an optional `DbfReadError*` out-parameter that is set to `None`, `CannotOpen` or `BadHeader`. `openInputTable` reads that enum and picks either the caller's `cannotOpen` text or `badTableMessage(path)`. So the knowledge of what went wrong sits in the table code, while the text for it sits in the input helper. The terrain matrix loader is being moved onto `Outcome` with a `Problem` in the same way, so the DBF table should follow that pattern rather than keep its own enum.

I'll make `load` return `Outcome<DbfTable>` and take a `std::string_view cannotOpen` that defaults to empty. An empty value means I build "Soubor <path> nelze otevřít !". When `parse` fails, `load` returns the bad-table text that `badTableMessage` used to produce, so that helper can go away. `parse` itself has no path to name, so it keeps returning `std::optional` and just loses the error pointer. I considered passing a path into `parse` as well, but then it would stop being a plain byte parser. `openInputTable` then only calls `table.problem().report(r)` and moves the value out. The enum leaves the header, and the header needs to include `outcome.h`. Other callers that pass `&err` or read `DbfReadError` probably exist and still need a look.

Two edge cases matter. A caller's own `cannotOpen` text must apply only when the file can't be read. A file that opens but doesn't parse must still get the path-naming bad-table text, even when custom text was given. The truncated-file warning in `openInputTable` stays as it is, because it runs after a successful load.

For tests, the existing parse refusals stay but drop the error argument. For load, I'll pin the exact `Problem::error` for a missing path using the default wording. I'll also write the short-header bytes to a temp file, load them with custom "own text", and check that the message is still the bad-DBF text naming that path. That shows the custom text does not leak into the parse-failure case. The test needs `file_io.h` for `writeFileAtomically` and the test-support header for `TempDir`.